When a dataset posts a new row, only the new key comes back from the insert, so the rest of the row as the database stored it (column defaults in particular) has to be fetched separately. That costs an extra statement per new row, which adds up in bulk imports, and it depends on the dataset's own select being able to show the new row. When every field of the dataset is a plain stored column of the table, a single insert should be enough: the dataset should end up holding the full stored row, defaults included, and should go on editing it by its key as usual.

Today the dialects build the insert with insertReturningKey, which takes one key column. The generic form appends RETURNING with that column, and SqlServerDialect puts OUTPUT INSERTED with that column before VALUES. So after an insert the dataset knows only the key. Anything the database filled in, such as TotalCount's default or a null BookState, is probably read back with a second statement keyed on that value. Some callers, like the importer's "WHERE 1 <> 1" selects, can never show the new row themselves. The importer is also probably one of the places where this extra statement per row costs the most.

I want the insert to return every column the dataset holds, so I'll change the dialect call to insertReturning with a list of column names. The generic dialect joins them after RETURNING. SQL Server prefixes each with INSERTED and joins them into OUTPUT. Both the DEFAULT VALUES form and the form with columns need the list. This only holds when every field is a stored column of the target table. A view with computed or joined fields cannot be returned by an insert into the table, so in that case the dataset probably still reads the row back. For that reason the importer's emptyBooks should select from Books_tab, not Books_view, so new books take the single-statement path.

The test should open Books_tab with a select that shows nothing and record statements with the statement observer. Then it appends a book, sets the text fields and posts. It expects exactly one statement, and that statement is an INSERT. BookID should equal MAX(BookID), TotalCount should read 0 from the column default, and the Chinese BookName should come back intact. It then does the same for Copies_tab. There the given RegDate date should survive as a date, BookState should be null and CopyID positive. Finally it edits that copy and posts, and checks the stored BookState. That shows a row built from the insert's result still updates by its key.